The virtual COM port code cannot yet tell whether a port is really present: that means a link named "comN" in the ports folder that points to a character device existing right now. Checking this needs a way to read what a link holds and to recognise a character device.

Today the file-system helpers can tell a regular file from a directory through StatMode, resolve a real path and read file sizes. They have no way to read the text a symbolic link stores, and no test for a character device. The serial side now promises that IsPortPresent reports 1 only when a "comN" link leads to a character device that exists at that moment. That check needs both pieces. A dangling link, or one that points to a regular file, must not count as a port.

I am adding ReadSymbolicLink as a thin wrapper over readlink into a PATH_MAX buffer. readlink does not add a terminator and truncates silently, so I treat n at or above the buffer size as a failure and build the string from the exact length. The stored text can be relative, and the caller probably resolves it. I could use ResolveRealPath, but it would hide the link text itself. IsCharacterDevice follows the pattern of FileExists, using StatMode and S_ISCHR. Assuming StatMode uses stat, links are followed, which matches the header comment. Tests should cover a non-link, a dangling link, a relative target, and a link to a real device compared with one to a regular file.